When the main window runs without a window manager, as on a kiosk display or a bare X server, it is never activated. Because of that it never takes its start position, so longitude, latitude, zone and date stay at their defaults. The window should take the start position once after it first appears, whether or not it gets activated, and later activations should not take it again.

The start position is taken in FormActivate, guarded by mActivatedOnce, and that path probably runs only from an activation change in changeEvent. A compositor or window manager activates a newly shown window, but with no manager nothing ever sends that activation. The form then sits at its construction state forever. I don't want to call FormActivate directly from the show, because a normal desktop will activate the window right after showing it. I also need the window fully laid out first. So I override showEvent, call the base class, and queue a zero-delay single-shot timer on this. When it fires it checks mActivatedOnce and isVisible, sets the flag and calls FormActivate. If an activation came first, the flag already blocks a second run. If the window was hidden again before the event loop ran, nothing happens. I need to include QShowEvent and declare the override in the header.

The test uses WA_DontShowOnScreen so the window is never activated. It counts calls to StartPositionSource and waits until the position is taken. Then it checks the longitude text, the zone and the no-skip flag, activates the window, and asserts the count is still one.